Every time a run starts, the recorder writes a full snapshot of the game, including its picture planes, into the new replay segment. That encoding happens on the game's own thread at the moment the run screen opens, so it can stall the game exactly when play begins. The snapshot should instead be finished wherever the segment is eventually written, with only cheap work left on the game thread. The stored replays must stay byte-for-byte what they are now, so existing recordings and playback keep working, including the mid-session copies kept after each run.

Today `OnScreenOpening` fills `header.snapshot` with `EncodeSnapshot(game)` before `StartSegment`. That encoding walks the state and then the pixel planes with run-length and mask-guess work, all synchronously on the game's thread. The segment bytes then go to the sink from `FinishSegment`, and also, as a plain copy of `out_.bytes`, when a run hands over to another screen. My plan is to split the work. On the game thread, `CaptureSnapshot(game)` takes a copy of what the encoder needs and returns an immutable `shared_ptr<const ReplaySnapshotCapture>`. The real encoding runs later, in the code that writes the segment.

Since the header ends with the snapshot blob, I start the segment with an empty snapshot, drop that blob's length byte, and remember the offset in `snapshotAt_`. `ReplaySegmentData` gains `snapshot` and `snapshotAt`, and a `Whole()` method that splices `Blob(EncodeSnapshot(*snapshot))` back in at that offset. With no snapshot set, it returns the bytes unchanged. Dropping exactly one byte assumes an empty blob is written as a single zero-length byte. I believe the writer does that, but it needs a check. The capture has to be const and shared, because the post-run copy and the final segment both refer to it while the game keeps changing its own state. `FinishSegment` moves the pointer out and clears `snapshot_`, so the next segment cannot inherit it. The opening segment probably has no snapshot at all, so it takes the `nullptr` path.

`HistoryStore::SaveReplay` must compress `segment.Whole()` instead of the raw `bytes`. Every brace-initialised `ReplaySegmentData`, including the ones in the tests, needs the two new fields. A test should check that `Whole()` gives the same bytes the old inline encoding produced. It should also check that a saved and read-back run replay still plays without diverging, and that a segment with no snapshot comes back untouched.